The store cannot keep two things the contact and calendar models now carry. The first is a contact's vCard properties that have no field of their own, which must go out again exactly as they came in. The second is a calendar item's full RFC 5545 recurrence rule and the IANA zone it repeats in. Existing stores sit at layout version 2 and have nowhere to put either. Opening such a store should bring it up to a new layout version that has room for both, without touching existing records. Stores a host laid out with its own script of other tables must still open cleanly.

The migrations here are a table of steps, each with a target version. Today there is a single step to version 2, AddContactNumberIndex, and kCurrentVersion is 2. That step first counts sqlite_master rows for ContactNumbers. If the query fails or returns nothing, it returns false. If the count is zero it succeeds without doing anything, and otherwise it runs its statements. The calendar store code will now read and write Calendars.recurrence_rule and Calendars.time_zone_id, and the contact row cleanup will delete from ContactExtensions. A version-2 store has neither the columns nor the table, so I need a step to version 3.

I am making version 3 one step, ToVersion3, rather than two entries with the same `to`. The table is ordered by target version, and I don't want to find out whether two steps sharing a version behave well. ToVersion3 chains two helpers. One creates ContactExtensions (contact_id, name, value, params) plus an index on contact_id, both with IF NOT EXISTS. The other adds the two nullable TEXT columns through AddColumnIfMissing. Both helpers are idempotent on purpose. The header says a step may meet a store whose newer schema script already created part of the layout, and every step has to tolerate that.

The table-existence check is now needed in three places, so I am pulling it into a HasTable helper. It reports through an out parameter whether the answer could be read. Callers then return `known` when the table is absent: that is success when the table is missing, and failure when the probe itself failed. This keeps AddContactNumberIndex's current behaviour exactly, with less code. It also lets the new step skip cleanly on a host's store that has no Contacts or no Calendars table, instead of creating an orphaned extensions table or failing on ALTER TABLE for a table that doesn't exist.

There are edge cases. One table can exist without the other, which is why each helper checks on its own. The new columns are nullable so existing rows keep their meaning, and the loader on the calendar side only picks up rows where either column is non-null. A failure in the contact half short-circuits the calendar half, so the step fails as a whole and the version is presumably not bumped. The layout-history comment in the header needs a line for version 3. In passing, I am also tidying the sizeof expression for kStepCount.

For tests, the expected current version becomes 3. The unversioned-store test should also assert that ContactExtensions exists after the upgrade and that old records still load. The fixture that exercises steps from version 1 needs its comment reworded, because it now runs real steps from the release layout. It would also be good to cover a store without a Calendars table upgrading successfully.